When a knitting walk stops at the log's last course, the dimensions window gives no sign that its measures are incomplete. The summary should show a note saying so. When a later panel has no such note, it must not leave a stale text on screen.

Form2 holds a fixed array of 24 labels named in kEtichette. Riempi writes each summary line into the matching label. It stops at whichever is shorter, the summary or the array. The core's Riepilogo will now add a last line, "Label24", when the walk reached past the log's courses. So the window needs a 25th label, and the array size in the header and the name table both have to grow. The summary is now variable-length, and that breaks the old loop: a label the summary skips keeps whatever text it had before. So after one stopped walk, the note would stay visible on the next panel.

Instead of the bounded loop, I go over every label. Any label with no line is cleared and hidden, and any label that gets a line is shown. This covers the note and any future optional line without special-casing Label24. A test should fill the window twice, first with a walk that stops at the log's end and then with one that completes. It should check that Label24 is visible with text the first time, then empty and hidden the second time.